The struct that describes a property sheet page before it is created is currently named with "Spec". That word is also used elsewhere in the UI code for unrelated things, such as the loop variable over message-box button definitions. The page description should get a name that says plainly it is a descriptor (the counterpart of PROPSHEETPAGE). Its fields, the behaviour of createPropertySheetPage and the usage example in the header should stay the same.

Today the header declares PropSheetPageSpec, which holds the owned PropertyPage, the release callback and lParam. createPropertySheetPage takes one by value, returns null when it holds no page, and otherwise moves it into a new PropSheetPageRecord. The record stores it in a member called spec. The sheet implementation reaches every page through record->spec.page: in the destructor, addPage, page(), buildWindowTemplate, doModal, windowLanguage, onInitDialog, onCommand and applyPages. release reads spec.callback and spec.lParam. In the message-box code, a loop over button definitions also uses the name spec, so "spec" means more than one thing in the UI layer.

I am renaming the type to PropSheetPageDesc. The parameter and the record's member become desc, and the usage comment at the top of the header changes to match. I'm not adding a type alias for the old name, because keeping it alive would leave both words in use. This is a pure rename. The fields, the null-page check, the release path and page ownership stay exactly as they are. In the message-box loop I'll rename the variable to button so "spec" is gone from that code. Any other callers that build a page description still need a look, since they will no longer compile until they use the new name. No behaviour changes, so the existing tests only need their spellings updated. They should still show that createPropertySheetPage returns null for an empty description and that destroying a page runs kRelease with the given lParam.